The layout tests are meant to cover lengths that adapt and containers: how they parse, and the rectangles a dialogue file lays out at two window sizes. They also carry a host-level check that a window anchored to the bottom-right corner follows a framebuffer resize and can still be clicked there. That check belongs with the other host resize coverage. Keeping it here splits resize behaviour across two suites and pulls host state, GL and host APIs into a layout test. Host resize behaviour should be tested in one place, and the layout tests should stay about layout.

The layout test file has its own `HostLayoutTest` fixture. It resets `hostState`, starts the host GUI at 800 x 600, loads a corner window placed at `100% - 12`, `100% - 5`, and grows the framebuffer to 1024 x 768. It runs this under `HostResize::KeepPixelSize` and `HostResize::Relayout`. It then checks the red box and clicks its centre to count hits through a registered callback. That is host behaviour. The HostApi suite already has `ResizeKeepsThePixelSizeOrTheHeight`, which covers the same 800 x 600 to 1024 x 768 growth for the other modes, along with click mapping and the untouched viewport. The same scenario is written twice, with slightly different plumbing, in two places.

I'll extend the HostApi resize test rather than keep a parallel fixture. Its probe file gains a second window named `corner`, green and at the same corner-relative placement, so one probe checks both the top-left window and the corner window in each mode. Green keeps the two boxes apart in one frame. The expected relayout position is the same as before: 2 units, 12 pixels at 6 pixels a unit, in from both edges. I'll rewrite the HostApi comment to say that laying out again at pixel size makes the corner window follow, and that clicks land where the pixels are. I'll keep the pre-existing notes about the viewport and the minimised size. In that test, the click check probably still needs a look to make sure the corner window is actually reached, not just drawn.

With the fixture gone, the layout file no longer needs `shell/HostState.h`, `support/PixelBox.h`, `trellis/shell/Host.h` or `<GL/gl.h>`. `TempFolder` and `GuiShell` stay, since the shipped-screens test still uses files and the shell. The header comment should point readers to HostApiTest for the host's relayout on resize. Nothing else in this file depends on `HostLayoutTest`, so deleting it leaves the remaining layout tests unchanged.

The same cleanup applies elsewhere. The dialogue loader's "unloadable files build nothing" case belongs with HostApi's loader-failure test, which can also assert an empty `skinStore` and a registry holding only the root. Ad hoc draw helpers and temp-file dialogue writers can give way to shared support. The HostApi test has to keep pinning both modes: unchanged pixel placement when kept, and bottom-right-relative placement after relayout. Both need exact pixel boxes.